When a multiple time-series run finishes and the user answers yes to the raw attrition report, nothing is written. The app only shows a message saying the .att report is not available yet. The user should be asked for the attrition levels, then for a file name, and the report should be written.

Right now WriteChosenRawData writes the sample and graph reports. When Attrition is 1, it only calls doc.host().ShowError to say the .att report isn't available. The header comment promises that a report this build can't write is refused aloud, so that comment has to go too. I'm declaring a separate WriteRawAttritionData in the header so it can be called on its own, probably from a menu command as well as from the end of a run. It pauses the doc and fills the "Data Collect::Save Raw Attrition" dialog from a default RawAttritionLevels. Only on IDOK does it copy SaveRateData, CasualtyLevel and PercentLevel back. If the dialog is closed without OK, the report is still written with the default levels, rather than being dropped.

The completion test needs three dialog titles now, with "Data Collect::Save Raw Attrition" third. The last file filter should be the .att one. The written file should contain the Samples line and the default percent levels line 0.90, 0.75, 0.50, 0.10. A second test checks that a percent level typed before the rate answer is kept after OK.